A long-running `murmex bridge watch` holds its bridges at full power while the machine suspends and resumes. The watch should follow the system's sleep state instead: when the login manager announces that the system is going to sleep, each watched bridge should drop to D2 and the watch should print a `power <id> D2` line. When the system wakes, the bridge should return to D0 with a matching `power <id> D0` line. The desktop window should behave the same way while it is open. Scripts reading the watch output need these transitions reported so they can track device state across a suspend.

The test fixture has a helper for running a watch, `WatchUntil(signal)`. It forks `murmex bridge watch` with `MURMEX_BRIDGE_EMULATOR` pointing at the card image, polls out.txt until some text contains "arrived", sends the signal, and waits up to 5 seconds for the child to exit before killing it. That fits a test that only cares about the start and the end of a watch. It cannot hold the watch open while something happens in between, and a sleep test needs to drive the system through sleep and wake while the watch keeps running.

So I'll split the helper into three parts. `StartWatch` forks the child, optionally adds environment variables, and returns the pid. `Printed(line)` polls out.txt for up to 10 seconds for an exact whole line. `EndWatch(child, signal)` keeps the old signal, wait and kill logic and its -1 convention. I'm moving from a substring search for "arrived" to exact line matching because the new assertions are about specific lines like "power emulated-1 D2", and a loose substring match could be satisfied by the wrong line. The Ctrl-C/termination test gets rewritten on top of these helpers. It still checks the arrival line and an exit status of 0 for both SIGINT and SIGTERM, but now it checks the arrival through `Printed` rather than by indexing the first output line.

For the sleep signal, the test can't touch the real logind. Instead it runs a private system bus that hosts a fake login manager, and points the child at it through `DBUS_SYSTEM_BUS_ADDRESS`. That is why `StartWatch` takes extra environment pairs rather than the test setting the variable globally in the test process. I'm putting that fake in a shared test support class, `PrivateLoginManager`, because the UI suite needs the same thing for its own window test. The watch code itself, and probably the device manager, then have to subscribe to the login manager's PrepareForSleep signal on the system bus. On true they put each watched bridge into D2 and print a power line; on false they restore D0 and print a power line. How the watch subscribes and how the power state is applied to the emulator still needs a look.

There are some edge cases to handle. Machines without dbus-daemon can't run the private bus, so the test skips when `login.Running()` is false instead of failing. The watch must not fail or stall when no login manager answers on the system bus, because the existing tests run without one; the unchanged arrival-and-leave test guards that. After a wake there should be exactly one D0 line, not a repeat of the arrival line.

The new test pins the full output sequence: the arrival line, then "power emulated-1 D2", then "power emulated-1 D0", and nothing else, followed by a clean exit 0 on SIGINT. Each intermediate line is awaited with `Printed` before the next PrepareForSleep is sent, so the order isn't left to timing.

In the UI suite, the mirrored test sets `DBUS_SYSTEM_BUS_ADDRESS` with qputenv for the lifetime of a `CMainFrame`. It checks the bridge's described power through `usb::DeviceManager` with QTRY_COMPARE, and unsets the variable afterwards so it doesn't leak into later tests.